When the pack does not answer one of the register blocks for a sample, the data log still writes numbers into that block's columns for that row. Those numbers are whatever the record held before, either stale or zero, so the spreadsheet shows values the pack never gave for that moment. Anyone reading the log afterwards cannot tell a real reading from a leftover. Each data-log row should leave a block's cells empty when that block was not answered for the row, and rows where every block was answered should look as they do today.

Right now DataLogRow writes the sampling time first. It then runs through kFixedColumns and pushes Num(c.value(pack)) for every column. After that it calls AddValues for cell_volt, temp_a and temp_b, and when bsi is set it adds the BSI columns. Every cell after the sampling time is numeric and unconditional. The function does not know which register blocks actually came back for this sample, so a PackRecord carrying values from an earlier read, or default zeros, is logged as if the pack had just reported them. The cause is plain: the row builder has no information about which blocks were answered.

The fix is to pass that information in. The JSON side already models fields per block: each Field carries a block number from 0 to 7, and Insert is given a set of answered blocks. For the log I use a uint16_t bitmask where bit b is set when block b was answered. A bitmask is cheap to pass per row and fits eight blocks easily. The header gets a constant kEveryLogBlock of 0x00FF, which is also the default argument, so existing callers keep today's behaviour of all values logged. The callers that actually know which blocks were read still need a look so they can pass the real mask. Without that the change does nothing in practice.

For the fixed columns, the cleanest approach is to store the block next to the header and the value lambda in Column, instead of keeping a separate mapping that could drift. The block numbers follow the JSON field table. Most scalars are block 0. fault_status is block 1 and bms_status is block 2. reg_0200 to reg_0202, soh, temp_a_count, temp_b_count and cell_count are block 3. So "SOH(%)" gets block 3 even though it sits among block-0 columns, and "ENV Tem(°C)" stays at 0. The variable arrays need their block numbers too. I take cell voltages as 6, temp_a as 4 and temp_b as 5, and I should confirm those against the pack field table before relying on them. The BSI columns all come from block 7. A small helper, NumOf(blocks, block, value), returns Num(value) when the bit is set and an empty CellValue{} otherwise. AddValues gains the mask and block parameters and uses the same helper.

An empty cell is better than dropping the column. Dropping it would shift every later column and break alignment with the header row, which DataLogHeaderRow builds from the pack's counts. Keeping the cell and leaving it blank keeps columns aligned, and it is honest.

There is an edge case: the variable column counts still come from pack.cell_count, temp_a_count and temp_b_count, and those belong to block 3. If block 3 is missing, the counts may be stale, so the row length could differ from the header. I leave the counts driving the width, as before. Within that width, cells of an unanswered array block are blank. Logged still caps each count at kMaxLoggedCount.

Tests should pin several things down. A full mask gives exactly the same row as before. Clearing a single bit blanks only that block's columns, including SOH for block 3 and the whole BSI tail for block 7, while neighbouring columns stay numeric. The row length stays the same whatever the mask is. The time cell is always present.